When a modem drops out in the middle of running, the gateway does not notice. The device keeps looking free, the message it was sending can later be marked failed even though it may have gone out, and nothing is logged. Health, network-registration and delivery-status events from the modem are also ignored. Lost devices should go offline and be reopened later. A modem that is not registered with a network should not be handed messages.

Today DevicePool::create relays only three per-device modem signals, OnRecvMsg, OnSndMsg and PhoneCall, by wrapping the ModemControl signals in lambdas that carry the index d. ModemControl also raises DeviceLost, HealthChanged, RegistrationChanged and StatusReport, and none of those reach anything. I'll relay them the same way, with direct connections, so Gateway can route them to MessageFlow. DeviceLost needs a guard. When we close a port ourselves, m_closing[d] is set, and a loss reported during that close must not be treated as a failure. So I emit DeviceLost only when m_closing[d] is not set.

The pool also needs to track registration. I'm adding an m_unregistered array, which starts all false, so a device counts as registered until told otherwise. registered() and setRegistered() bounds-check d the way state() and setState() do, and an out-of-range index reads as not registered. takesMessages() returns true only for a device that is Free and registered, which gives dispatch one check to use. The dispatch code still needs a look, so that it uses takesMessages() instead of checking for Free alone. Tests should pin down that a loss during a send leaves the row at status 1, that the device goes Offline, and that supervise brings it back to Free.